The preset info panel reads each preset's summary off the message thread. The read cannot hand its result straight back: the listing thread it uses only carries file arrays. So each read parks its summary in a shared, mutex-guarded map keyed by path, and the panel fishes it out again when the file comes back. The root-walk check in the tabbed browser bends the same way, returning an array that means "yes" only when it is non-empty. I want each background job to hand its real result back to the message thread directly, with no side channels.

Today the panel's Reads holds a FolderListingThread plus a shared Box. The Box is a mutex and a std::map from full path to PresetSummary. The worker lambda reads the summary, stores it under the lock, and returns a one-element file array. On the message thread, summaryRead(file) calls take(file). That looks the path up, moves the summary out and erases the entry, falling back to an empty summary if nothing is there. The Box exists only because the thread's result type is fixed to juce::Array<juce::File>. The box is kept in a shared_ptr because the thread can outlive the panel, for example when it is stuck on a disk that does not answer.

Rather than fix the panel alone, I make the listing thread generic over its result: ListingThread<T>. The worker returns a T, and the handover callback receives (file, const T&). The summary then travels with the handover, so the map, the mutex and take() all go away. summaryRead gains a PresetSummary parameter, and the header needs a forward declaration of PresetSummary. The worker lambda owns its PresetSummaryReading by value, so nothing it touches belongs to the panel. That keeps the outlive-the-panel case covered without a shared box.

The other users move too. The tabbed browser's root walk becomes ListingThread<bool>, and the rootIfItHoldsPresets helper is folded into the lambda as "root is not empty and folderContainsFiles". FolderTreeView becomes ListingThread<Listing>, using FolderTreeItem's Listing type. Its showListing and listShownSubFolders signatures change with it. The old FolderListingThread header goes away, and the includes switch over. I still need to check that ListingThread keeps the member-order rule: it is destroyed first, so no handover reaches a half-destroyed owner. I also need to check that stopTimeoutMs carries over.

One edge case is a file that is no valid preset. Before, take() returned a default summary when nothing was stored; now the reader's own result for that file is passed through. A test should pin down that a summary read for the shown file fills the fields. A late read for a file no longer shown must be ignored. Destroying the panel during a slow read must not crash. The root walk should report true only for a non-empty root that holds a matching file.